We can't tell how long it takes from a video frame arriving to its messages actually leaving through MIDI (JACK or RtMidi), LCS or the target messenger. We want a rolling view of that delay (median, 99th percentile, maximum) in the status reply and the video window. Then we can spot stalls and tune buffering.

Today JackMidiOutput::Send stamps each queued event with a JACK due time, a tally pointer and the bytes. Process, running in the JACK callback, writes the event into the port buffer, calls tally->Sent() and pops it. Nothing on the event says which frame it came from, so the moment it leaves can't be tied back to an arrival. MidiOutput gains an origin set before each Send. I copy fOrigin into the event in Send, because the message only leaves later, in Process. I record the latency there, right after Sent() and only once jack_midi_event_write succeeded. A full buffer breaks out of the loop, and that event is recorded on a later cycle when it really goes.

The shared recorder must not be created lazily inside the realtime callback, since that would allocate or lock there. So I touch FrameLatency::Shared() in the constructor. The event struct needs an origin field. The other back ends record on their own success paths. A test should pin down that a deferred event is recorded exactly once, at write time, with its original origin.